On a small 800 x 480 touch panel, or under Wayland, the main window does not fit the screen. The frame asks for a client area of 800 x 440, and once a title bar and a desktop panel take their share, the lower controls end up off screen or hidden. Users want the main screen to stay fully usable on such displays. They also want a fullscreen view that they can switch on from the menu and that is remembered for the next start, can be forced with `orvento --vollbild`, and can be left with Escape.

The frame asks for a client area of 800 x 440 and lays its controls out by absolute coordinates. Before the rework, the lowest controls sat near y = 360 (the battery-minimum slider). A menu bar and a status bar are added on top of that. A title bar and a desktop panel also take space on an 800 x 480 panel. So the lower rows fall off the screen. Under Wayland the program cannot place its own window, so simply moving the window is not an option either.

The layout is being compacted into three columns, and everything is meant to end above a fixed height. I want that bound stated once in the header as `kLayoutBottom = 356`. Then the layout code and the tests can refer to the same number instead of a magic value. For windows that still don't fit their display, `FitOnScreen` maximizes them, and the desktop fits the maximized window between its panels. I prefer that to computing sizes from the display geometry, because the desktop knows its panels and I don't.

Fullscreen is the second half. `SetVollbild(bool)` toggles borderless fullscreen and keeps the menu and status bar, because the menu is the only way back out via the mouse or a finger. A new View menu (`MenuAnsicht`) holds a checkable `MenuItemVollbild` with the id `ID_MenuVollbild`. Its handler `OnVollbild` switches the view and stores the choice in "Config.cfg". `OnCharHook` lets Escape leave fullscreen for the current run only, without touching the stored setting. That way a user who is stuck can get out without losing their preference. `startVollbild`, set before `OnInit` from the command line, overrides the config. `ApplyStartView` picks between fullscreen and `FitOnScreen` at startup.

There is an ordering edge case. When no usable config exists, the hardware setup dialog opens during `OnInit`. A Wayland desktop may keep a dialog beneath a fullscreen window, so the window should only be fitted before that dialog, and `ApplyStartView` runs after it. Also, once the client area can be any height, the write notice at the foot can no longer sit at a fixed y. `OnSize` has to reposition it. Text whose position depends on font widths (the slider value following its caption) gets a `FollowFont` step. It runs after construction and again at start-up, because GTK applies fonts late.

Alongside this, I'm adding `ID_Rueckblick` and its `OnRueckblick` handler for a look-back view implemented in a logging source file. The ids are allocated with `wxNewId` in a fixed order in the frame's source. The header comment listing the split-out sources needs a mention of the new fullscreen source. The GTK spin-arrow hack that used `dlsym` is being dropped in the frame source, probably in favour of the new touch styling.

Tests should pin the new control positions (for example StaticText1 at 312, 2 and the session column starting at 164). They should check that every control's bottom edge is at most `kLayoutBottom`. And they should check that toggling the menu item flips fullscreen and persists it, while Escape only leaves it without changing the saved setting.